Saving a single setting, such as the time zone, currently rewrites every basic value in the camera record: name, description, date and time. The camera's clock loses its seconds. A stored name the pages would refuse blocks the save. The fix should check and write only the values given and leave everything else in the record untouched.

Today, when `camera` is passed, `Check` merges the change with the camera's basic values through `RecordBasic` and `MergedBasic`. That means it validates a name, description or clock the user never touched. A stored name that breaks the pages' rules therefore fails the check. `Apply`, through `WriteBasic`, rewrites all five basic fields whenever any one of them is given. The time becomes "HH:MM:00", so the seconds are lost, and a stale found clock is written straight back.

I want checking and writing to follow only the values actually given. `WriteBasic` should set each field only when its optional is present. The basic checks should drop the merge and look only at supplied values. `RecordBasic` and `MergedBasic` can then go. The address rules still take the missing addresses from the camera.

The clock needs separate handling. A save that leaves the date and time alone should carry the found clock forward, advanced to the moment each request is built, rather than resend the old value. That change lands in `StartSave`.

Tests should pin down four things:
- changing only the zone leaves the name, description, date and time bytes untouched, seconds included;
- a camera whose stored name is invalid still passes `Check` for an unrelated change;
- a given time still writes ":00";
- the address rules still fill in the camera's missing addresses.